When tasks imported from an Outlook calendar file are exported again, only what a task holds goes back out. Attendees, organizer, categories, location, Outlook's own properties, attachments carried inline and alarms are all lost. Exports should write an imported event back with everything the task cannot hold, while taking title, note, date and recurrence from the task as it now stands. Importing that export into the same archive should change nothing, and importing it into another archive should give the same tasks. A deleted task must not bring its event's leftovers back.

Today the import keeps only a UID and a task key per event in CRics80. It reads them into a hash from UID to a single key and creates the table on import if it is missing. The export then builds each event from the task alone. So a meeting that came from Outlook goes out with a summary, description, start and rule, and nothing else. The attendees, organizer, location, categories, the inline attachment and the VALARM are gone. For anyone who moves a calendar out and back, that is data loss.

The fix is to remember each event's text as the file had it at import, in its own table next to CRics80, and to merge it back on export. The export would write the task's own properties first. Then it adds from the kept text every property the task does not hold, plus the sub-components such as alarms. I prefer keeping the whole text over splitting properties into columns: it survives properties we have never heard of, and it leaves the section tables and the files that read them untouched. The list of what the task holds must be exact. UID, DTSTAMP, summary, description, the date and recurrence properties, URL, an ATTACH by address and our own X-CORVANDINE properties come from the task. An ATTACH carried inline has no place in a task, so it is kept. X-ALT-DESC is a special case: Outlook shows it instead of DESCRIPTION. It can stay only while the note still matches the description it copies; otherwise the user's edit would be hidden.

One event can give several tasks. The training in the fixture recurs on Tuesdays and Thursdays and becomes two tasks. Only one of them can go back as the event with its UID and alarm; the other goes out as a task of this archive, under its own UID and without the alarm. That means CRics80 has to map a UID to a list of keys. An event then counts as already imported while any one of its tasks is still there.

Deletion needs care. If one training task is deleted, re-importing the file must add nothing, and the event's text must travel with whichever task remains. I want both orders checked, first deleted and last deleted, so the data-driven test carries the RRULE expected in each case. If every task of an event is deleted, as with the single meeting, the event must no longer appear in an export. Importing the file again must then bring the meeting in as new. The old UID rows and the kept text for the deleted tasks must be forgotten, so that CRics80 holds only the surviving training key and the new key, and the text table holds two rows.

Elsewhere, `exportTasks` needs the origins read from the database, and the event writer needs the origin per task. A UID in our own form, coming from another archive's export, must be replaced by this archive's UID for the task, so that one file never holds two events with the same UID.

The tests need small helpers. `eventLines` unfolds the export, finds an event by UID and indents lines inside alarms so they can be told apart. `named` picks out a property by name. The round-trip test should check several things. The edited summary and note win, X-ALT-DESC goes, the kept properties are there, and categories come out one per line. Re-importing into the same archive leaves the archive dump unchanged. A fresh archive gets the same task fields, and its own export of the meeting matches ours apart from DTSTAMP.